In the main window, the "About Vortel" entry under the About menu does nothing yet; it is only a placeholder. The banner picture in the lower area also does nothing when clicked, so there is no obvious way to personalize one's Vortel from it. Choosing "About Vortel" should open the about window, and clicking the banner should open the profile editor, with a hint saying it personalizes your Vortel.

Today buildMenu wraps the "AboutVortel1" action in later(...), which probably marks it as not yet implemented, so the item shows but does nothing. In buildLowerArea, banner_ is a QLabel-like widget placed at 604, 20 with a size of 120 by 120 and scaled contents. It has no click handling. The about window and the tribe/profile form probably already exist as AboutWin and TribeForm with static entry points. I need to check their signatures: AboutWin::show takes a parent pointer, and TribeForm::edit takes the window by reference.

For the about item I keep addItem and connect its triggered signal to a lambda that calls AboutWin::show(this), in place of later. For the banner I could subclass it or install an event filter on the label. A transparent, borderless QPushButton parented to cover, with the same geometry as banner_, is simpler. It gets hover hints through setHint like the other controls, and clicked gives the signal directly. It is created after the banner, so it stacks on top. It has an object name, "bannerBtn", so tests can find it. One edge case: if banner_ is ever moved, the button's geometry is copied only once and will not follow. Tests should check that triggering About1/AboutVortel1 opens the about window and that clicking bannerBtn opens the tribe form.